How a double-click is delivered is pinned down only by a Qt-specific test. The rule is that a double-click goes to the control under the pointer and stops there. A control with no handler still takes it, so the frame or window behind hears nothing. Nothing holds the Win32 toolkit or the simulator to that rule, so any of them could drift. The rule should live in the shared toolkit contract and run against every backend. Each backend should drive it with input that is as real as that backend allows.

Today the double-click rule is checked only by a Qt unit test. It calls QTest::mouseDClick straight on a chosen widget and compares the log against the handlers expected to be posted. The cases cover a label, a frame, a label inside the frame, an inner picture box, the bar's own area outside its child, and the form's client area. The contract suite, which every backend runs through ToolkitHarness, has no such test. Nothing says Win32 or the sim behave the same.

I want to move the table into the typed contract and add a harness hook for a left double-click at (x, y) in the named control's client pixels. Whatever lies under the pointer at that spot takes it, which is the point of the test. A hook that only posts DblClick to the named control would be a different rule. Routing has to come from the toolkit, not from the test.

Each backend does the routing its own way. On Win32 I use SendInput with a move to absolute screen coordinates and then two down/up pairs. I wait until the loop has seen two more WM_LBUTTONUP messages, counted in the pump, because the double-click arrives before the second release. On Qt I map the point from the picture box's client into the picture box when the control is a PictureBox, then find childAt and double-click that widget. The sim has no pointer, so it just posts DblClick to the named control. Once the contract covers it, the Qt-only test can go.

Timing is the tricky part. The empty cases, lblInFrame and picInner, must check that nothing arrived, not merely that nothing has arrived yet. So after each double-click I post a cmdCancel Click marker with postLater and run until it is the last log entry. Events arrive in order, so the double-click is through by then. I pop the marker and compare what remains. The picBar point becomes (80, 6), beside its inner box, which I should confirm against the form's layout for every backend.

The test's rows pin down several things. A label and a frame each get their own DblClick. A handlerless label inside the frame and a handlerless inner picture box swallow the click, with no fall-through to the frame or form. The bar's margin belongs to the bar. A spot on bare form gives frmTest_DblClick. The new test also needs a place in REGISTER_TYPED_TEST_SUITE_P.